Recovering a file can write outside the folder the user chose. If a folder or file inside that output folder is a link, the recovered data follows it and can land somewhere else, possibly overwriting an unrelated file. Recovery should treat the chosen folder as the root. Nothing below it should be followed when it is a link, whatever the engine (carving, store-backed, professional) doing the work.

Today the carving engine's RecoverItem gets one full destination string. It takes the DirectoryPart and runs CreateDirectoryTree on it, accepting kErrorAlreadyExists and kErrorFileExists. It then opens the path with File::CreateForWriting and feeds CopyContents through WriteAll. Every step resolves the whole path from the top, so any link among the components is followed, including links under the user's chosen folder. The string no longer says where the chosen folder ends and the recovered item's own path begins. So the fix has to start at the interface. RecoverItem should take a target that keeps the chosen folder and the relative part apart, with Path() giving the joined form for messages. I'll open the folder once with OutputFolder::Open and hand the relative part to a shared WriteRecoveredFile. A lexical or stat check on the string before writing looks simpler, but it is check-then-use and still resolves links afterwards, so I won't do that.

The signature change touches every engine: the deep and professional wrappers just forward the target, and the store-backed engine keeps the opened root plus a prefix so its folder recursion can make folders relative to it. The progress and final callbacks should still receive the full path, so I keep the destination string for them. I still need to check that folder creation inside WriteRecoveredFile tolerates folders that already exist, as the old code did. Tests should pin that a link inside the chosen folder is not written through. They should also pin that ordinary nested relative paths are still created, and that callbacks report the full joined path.